A GEDCOM import gives no account of what it did. It silently skips note pointers to missing note records and does not say how many notes it stored. The person running the import should be told this, so an incomplete or flawed file does not pass unnoticed.

In ResolveNotePointers, a pending pointer whose xref is not in noteRecords_ is simply skipped with a continue. Notes rows are created in two places: there, when Seek on the RIN finds no row, and in FlushNotes when there is no bookmark to edit. Nothing records either event. The import now carries a report_ that is reset in ReadGed and that the other import code writes warnings and counts into, so the note code should feed it as well.

For a missing record I add a Warn under a shared heading, "note pointers without a note record". The detail names the xref and the individual's RIN, so the warnings can be grouped and each case still traced. I increment report_.notes only at the two AddNew calls. Appending to an existing row, whether through the bookmark Edit or a Seek that finds a row, creates no new note, so it must not count. A test should give one person an inline note plus a pointer to a real record and expect one note. A pointer to an absent xref should give one warning and no added note.